When a site has neither a global.asa nor a web.config, opening a page in a subfolder makes that subfolder the site root. The page's "../" references to the site's shared files then fall outside the root. The root should be the highest folder of the unbroken run of folders that hold .asp pages, going up from the page's folder.

Today FindSiteRoot walks up from the page's folder. It returns the first folder holding a global.asa, or else the topmost one holding a web.config. If it finds neither, it falls back to the page's own folder. For a marker-less site, a page in something like cms/data gets cms/data as its root, and includes reached with "../" fall outside the root. I keep the marker rules first. In the same walk I track whether every folder so far holds an .asp file (any letter case, regular files only). I record the highest folder while that run is unbroken, and that folder replaces the bare folder fallback. The run has to stop at the first folder with no page. Otherwise a stray .asp high up the disk would pull the root far above the site.

Directory read errors should count as "no pages" rather than throw. The header comments describing the fallback need updating. A test should cover a three-level run with mixed-case ".ASP" that reaches the top folder. It should also cover a gap in the run, where the root stops below the pageless folder.